The notify-icon class still names its data members in the old Hungarian style, with an m_ prefix (m_window, m_data, m_handlers and so on). Other classes being brought in line at the same time are switching to a trailing underscore. This class should follow the same convention so the codebase reads consistently. Its public interface and its behaviour must stay exactly as they are.

CNotifyIcon keeps its state in ten private members: the hidden window handle, the NOTIFYICONDATAW block, the Lua handler list, the icon id, three tip strings, the default icon and two flags. All of them carry the m_ prefix. The same renaming is going through CAppWindow, the test helpers and the live-update launcher. Leaving this class on the old style would make it the odd one out. The fix is a pure rename to trailing-underscore names such as window_, data_, handlers_, added_ and mainFrameVisible_. Types, initialisers and declaration order stay the same, so member construction order and the in-class defaults (true for the main-frame flag, false for added, nullptr for the handles) do not change.

The inline accessors SetMainFrameVisible and GetMainFrameVisible in the header need updating. So does every use in the implementation file: the constructor, Close, Init, CreateHiddenWindow, Show, Hide, ShowTip, SetIconHandle and whatever follows. Any test or other code that reaches into these members by name also needs a look. Public method names stay untouched, so Lua bindings and callers see no difference. A clean build is the main check. The existing tests for showing, hiding and closing the icon should still pass unchanged, which confirms that no behaviour moved.